The main pass costs too much on some machines. On a software renderer, or on a GPU whose neighbouring pixels take different branches, it pays for the studio 3D look and the relief even when Studio_3D and Volume_3D are both off. Separately, the sideways trace in the main shader tests every step, even where it cannot possibly reach the performer. Frames with both looks off should run as cheaply as if the looks did not exist, and the trace should skip the stretches where the mask cannot be hit. The picture must not change.

Right now DrawMainPass always binds `shader_` and sends every uniform through a single `mainLoc_` table filled from that one program in Init. The looks are switched off only by branches inside the fragment text. A renderer that evaluates both sides of a branch therefore runs the 3D look and the relief on every frame. On that kind of hardware the only reliable way to make "off" cost nothing is a program where the code is not there at all. Keeping a uniform flag would not do it, and neither would some earlier exit that the compiler might still flatten.

So Setup compiles a second program from the same main text with `FX_LOOKS_OFF` defined in front. The quickstart layer takes this text through `SetFragmentShaderVariant` and chooses a program once per process call through `UseMainVariant()`. FXBase answers that question from the Studio_3D and Volume_3D parameter indices. Because the text differs, the uniform locations can differ between the two programs, or be missing in one of them. One table is no longer enough. I make `mainLoc_` an array of two, fill both entries in Init with the same loop, and in DrawMainPass pick the entry with `FrameUsesVariant()`. Every `glUniform*` then goes through that entry, and I bind `FrameProgram()`, not `shader_`. The hook `OnExtraPreDraw` has to receive the same program's GL id. Otherwise an effect that looks up its own uniforms would write them into a program that is not bound. A location of -1 for a uniform the variant drops is harmless, since GL ignores it.

The second cost is the sideways trace. I add a mask-reach field. It is compiled in Init and run in Render right after the mask field, and it gets the frame, the fields, the mask mode and the luma key. Its result is stored in `frame.maskReach`, so the shader can tell where a trace could meet the performer and skip the other places. The reach pass may produce nothing: it might not apply to the mask mode, or the run might not succeed. In that case the shader still has to search every step. So I bind the reach texture on unit 2 only when `frame.maskReach` is set, bind 0 otherwise, and always send `fxMaskReachOn` as 1 or 0 so the shader never reads a stale sampler. Unit 2 is the right choice because the main pass already uses units 0, 1, 3, 4, 5, 6, 8 to 12 and 15, and 2 is free.

Other places need changes too. The header gets the `studio3D`/`volume3D` indices, the `fxMaskReach`/`fxMaskReachOn` locations, the `MaskReach` member and its include. The quickstart layer gets `variant_`, two location tables for the standard uniforms and parameters, and `LocationsFor` returning null for a program that is not a main program. The shader side still needs checking: it has to honour `FX_LOOKS_OFF`, and it has to declare and use the reach uniforms.

Choosing the program once per call, before the standard uniforms go out, matters. If the choice were made later, the parameters would be written to one program and the draw would run the other. The empty-variant case should fall back to `shader_`, since `frameProgram_` starts there.

Tests should pin down several things. With both parameters at zero the variant is chosen, and with either one on the full program is. Output stays the same between the two programs when the looks are off, and the same with and without the reach field. Each uniform is written to the location taken from the program actually bound. The reach-off path leaves unit 2 unbound and sends `fxMaskReachOn` as 0.